The console is hard-wired to one particular follower of kernel calls and to the plugin's own facts. It builds and feeds the capture log itself, and it takes the module path's default from the plugin's facts. So a test or tool that wants a different follower, such as a timeline, or several followers at once, has no clean way to get one. It should be possible to attach and detach any number of followers that see every recorded call in a fixed order. A long run should still know how much scheduler history they need kept. The one who boots the console should supply the module path.

Right now the console owns a `CaptureLog` member. It is built in the constructor from `settings_.memstick` and the scheduler pointer, and it is declared after the scheduler because it asks the scheduler where captures' time went. `record_at` calls `capture_log_.add(entry)` on every recorded call, and the header hands the log out through two `capture_log()` accessors. Separately, `ConsoleSettings::module_path` defaults to `zelk_plugin::kModulePath`, which is the only reason the header includes `kernel/plugin_facts.h`.

The problem is coupling. A console is meant to model the platform, but it knows one specific consumer of its trace and one plugin's path. Adding a timeline would mean another member, another constructor argument and another line in `record_at`. The only general hook, `observe_calls`, takes a single `std::function` at a time, and it is already used for peeking at the screen.

I'll introduce a small interface in `sim/call_observer.h`. The console will keep a vector of non-owning `CallObserver*`, with `attach` appending and `detach` erasing. I could widen `observe_calls` into a list of functions instead, but a bare function can't answer the second question a capture log has: how far back it still needs the scheduler's records. So the interface carries `on_call(entry)` and `needed_since(now)`. The console then offers `records_needed_since()`, the minimum over the attached observers, or `now()` when none is attached. That gives a long run a single number for what it can forget. `observe_calls` stays as it is for the screen-peeking use. In `record_at`, the observers run after the fault plan has noted failed calls and card refusals, and before the `observer_` function, so that function sees a state the observers have already updated. Observers are told in the order they were attached.

Lifetime is the edge case that needs care. The console no longer owns the log, so an observer may be destroyed before the console. I'll document that such an observer must be detached first, unless the console won't run again, since switching the console off records no call. Detaching one that was never attached is harmless, because `std::erase` simply removes nothing. For `module_path`, the default becomes empty and the comment says the one who boots the console gives it. Dropping the plugin-facts include then removes the last plugin knowledge from the header.

Other code has to follow. The constructor loses the capture log's initialiser, and `record_at` replaces `add` with the observer loop. `CaptureLog` probably has to implement `CallObserver` and get the scheduler from whoever builds it. Every caller of `capture_log()` (the command line and the tests) has to build its own log, attach it and set `module_path`. Whatever trims scheduler records on long runs still needs a look, so that it consults `records_needed_since()` rather than the log directly.

Tests should pin down several things. Two attached observers see each call in attach order, and both see it before the `observe_calls` function runs. A detached observer sees nothing more. `records_needed_since()` equals `now()` with no observers and is the smallest `needed_since` otherwise. A capture log attached from outside still records what it did before. A console built with default settings has an empty module path.